When a compiled expression has a single result that is always real and its fast program ends with an arithmetic step, pair or triple, the leaf runner still writes that result to its cell. A separate end step then checks the remaining guard variables and returns the register. Simple expressions such as a+b or (a*b)-c pay for the store and for the extra dispatch on every evaluation. The last arithmetic step should return the value directly. The results must still match the interpreter to the bit, the run must still give up when a variable is not real or a value is not finite, and callers of the vector form must still find the value in the result cell.

At present the threaded runner in RunFastSteps gives each fused arithmetic step, pair and triple a label. Each computes into the register and stores it with HELMAX_STORE. The program then ends with fsEndAcc, or with one of the guarded ends in the leaf runner, which checks the last one or two guard variables and returns the register. BuildFastProgram puts the guard steps at the end for a leaf program. The idea is that the steps only write result cells, so a bad variable does no harm and the interpreter reruns the whole thing. For a one-expression program this means the hot path ends with a store and at least one more indirect jump.

I want a second copy of every single, pair and triple, placed after the existing triple labels in the same order the builder counts them: sixteen singles, four times sixteen pairs, sixteen times sixteen triples. Each copy computes r the same way and then returns it. In BuildFastProgram I track the first step of the arithmetic group that ends the list, and when the register holds the result I retarget that step to its final twin. Its R field is free once it no longer stores, so it names the last guard variable, which the step checks with IsReal. When no guard remains it names kZero, a real constant that always passes. The rest of the guards must then run before the first step, not at the end, since nothing after the final step executes. The end step stays in the list but is never reached.

The runner also has to give up when an earlier result was not finite. The existing steps accumulate into spoiled. The final code adds r to it and subtracts spoiled minus spoiled, which is zero when everything is finite and NaN otherwise. That keeps the check branch-free. A NaN or infinite r also turns the return into NaN, which RunFast reads as giving up. Subtracting a zero keeps -0.0 as it is, which matters for bit agreement.

Because the cell is no longer written, RunFast must call FastRunner_ itself rather than through RunFastProgram, and write Results[0] as a real when FastResultInRegister_ is set. That flag is reset in ForgetFastProgram and in BuildFastProgram. DoMathExpression can take the returned value and leave the cell stale. The header comment should say that only the vector call guarantees the cells.

Separately, the generic step should take its engine from the step, s->Engine, rather than from the runner's e. Engine shares a union with A, which a generic step does not use. That lets the runner stop depending on e for that step. The builder probably needs to fill Engine when it emits generic steps, and I still need to confirm that it does.

The test should cover every operation and operand form as a single step, as a pair with each "register op cell", and as a triple, all as the last step of a program. Each must agree with the interpreter to the bit over random inputs, including values that make results non-finite or variables non-real. The existing seven-variable guard test still exercises the guard steps placed before the first step.